Two ProgressTable tests each build their pair of saves by hand. Each one writes the demo recipe to bytes, walks those bytes into a SaveData with a throwaway RunLog, turns that back into a recipe and advances it one season. The same half-dozen lines appear in both tests, and probably in other test files too. This makes the tests noisy and easy to get subtly out of step. The tests should say only "a demo save" and "the same save one season later". The shared build steps should live in one shared place.

Both KeptTablesGiveTheCellsOfABuildAtOnce and AQueryNamingItsFieldsGivesTheSameCells start the same way. Each calls savegen::writeSave(savegen::demoRecipe()) to get the earlier bytes. It then declares a SaveData and a RunLog, copies the bytes into walked.buffer and calls walkBuffer. It then passes savegen::progressRecipe(savegen::recipeFromSave(walked), 1) to writeSave to get the later save. The walked save and the log exist only so that a recipe can be recovered. Neither test looks at them again. They are plumbing, not part of what is tested.

I want two shared helpers in a support namespace, in a new TestSaves.h: demoSave(), which returns the demo bytes, and laterSeason(bytes), which does the walk, recovers the recipe, advances it by one and writes it out again. Taking bytes and not a recipe matches how the tests think about it. They hold the earlier file's bytes and ask for its successor. It also keeps the detour through walkBuffer inside the helper. A plain local lambda in this file would only remove the duplication here. A header can be reused by other test files that likely repeat the same steps, so those may be worth checking too. The helper must do exactly what the inline code does: call walkBuffer on a fresh SaveData and use a progressRecipe step of 1. That way the later save and the expected cells do not change. The helper still needs a source file with its implementation and must be added to the test build.

Nothing each test asserts should change. Both still write a.sav and b.sav with savegen::writeFile. The first still loads with the later path given first, and the second still builds its ProgressQuery with the same filter, status and sort. If both tests pass unchanged, that shows the helpers reproduce the old saves exactly. No new assertions are needed. I should keep the SaveGen.h include, because writeFile is still used.